The additive particle "da"/"də" is read as "too" only when it follows a bare subject pronoun that opens the clause ("Mən də gəlirəm"). When it follows a noun subject, such as a bare noun, a noun after a possessive pronoun, or a noun after a demonstrative ("Mənim anam da müəllimdir", "Bu kitab da…"), the analysis never sees it as "too", and the English loses the meaning. The particle should be read as "too" after any one-word subject and after such two-word subjects. Set phrases like "Yenə də" (still) and paired "X da, Y da" constructions must not be turned into "too".

Right now `rewriteClauseText` checks whether the first word of the clause (the text between the leading space and `afterFirst`) is in `TooSubjects`, the bare pronouns mən, sən, o, biz, siz, onlar. Only then does it look at `afterFirst` for " da " or " də ", or the same followed by a comma, and replace it with `TooParticleWord`. Any other opener, including a plain noun or a possessive pronoun plus noun, leaves the particle alone, so it is later dropped as a bare particle and "too" never appears.

I'll split the idea of where the subject ends from the idea of which subjects qualify. I'll add `afterSubject`. It starts at `afterFirst`. When the first word is a genitive pronoun or a demonstrative, kept in a new `SubjectDeterminers` list (mənim, sənin, onun, bizim, sizin, onların, bu, həmin), it moves to the next space, just after the noun. The plain " da " match then runs at `afterSubject` for any opener, not only pronouns. The comma form stays limited to its old case: `afterSubject` equal to `afterFirst` and a `TooSubjects` opener. That keeps "X da, …" after an ordinary noun from being rewritten. Reusing `TooSubjects` for the determiners would be wrong, because "o" is in both roles and the lists mean different things.

Widening the rule creates false hits, so I'll skip two cases before either form is tried. The first is the idiom: if the lowercased text up to `afterSubject` plus the particle equals `ParticleBIdiomSmall`, that phrase means "still", not "too". The second is any later " da " or " də " after `afterSubject`, which marks a paired "X da, Y da" construction. The code further down should handle that, with or without the first comma. The determiner step moves over exactly one word, so "Mənim böyük anam da" won't match. If the noun is the last word, `find` returns npos and nothing is done.

Tests should cover: "Mənim anam da müəllimdir" and "Bu kitab da…" giving "too"; a bare noun subject followed by "da"; "Mən də gəlirəm" unchanged; "Yenə də" untouched; a two-particle clause left to the pair handling; and a noun followed by "da," with a comma not rewritten.